Reading stored quotes is slower than it needs to be. Each text column is copied into a fresh string and then checked for valid UTF-8 one byte at a time, even though the stored text is mostly ASCII. Quote loading should avoid the extra copy and spend less time validating plain ASCII. Faults must still be reported exactly as they are now.

Right now `Statement::column_text` builds a `std::string` from the SQLite bytes and passes it to `utf8_fault`. That function walks the text byte by byte, looking at each lead byte. `read_stored_quote` then hands the string to `deserialize_quote`, so every row costs one allocation plus a byte-wise scan. I'll split out a view-returning variant, `column_text_view`, which validates SQLite's buffer in place. The view lives only until the next step. `column_text` will wrap that variant so its current callers keep working. `read_stored_quote` will switch to the view, but `deserialize_quote` probably needs checking to confirm it accepts a view and doesn't hold onto it.

Inside `utf8_fault`, at the top of each loop iteration, I'll skip whole 16-byte blocks whose OR of all bytes has no high bit set. I'm choosing this over something platform-specific because it is portable and easy for the compiler to vectorize. The edge cases are short tails under 16 bytes, which still go through the per-byte path, and a skip that reaches the end of the text. Tests should cover ASCII runs with multibyte sequences placed just before, inside and after a block boundary. They should also cover lengths of 15, 16 and 17 bytes and confirm the fault messages don't change.